In the main window, pressing Enter acts on whichever of Exit or Load File has the keyboard focus, even when that focus came from a mouse click or was there when the window opened. An operator who clicks Exit or Load File and later presses Enter expecting Start gets that button instead, which can quit the program or open a file prompt by surprise. Enter should press Exit or Load File only when the operator deliberately tabbed to that button. In every other case it should start, as before, subject to the existing muting rules.

Today the IDOK branch in Handle checks GetFocus() against m_exitButton and m_loadButton and runs OnButtonCommand for whichever one has the focus. Focus on a BS_OWNERDRAW button does not say how it got there. A click leaves the focus on the button, and so does whatever focus the window had when it opened. Both cases count the same as a deliberate Tab, and that is the cause of the bug. I need to record how the focus arrived.

The skin buttons already go through SkinButtonProc via SetWindowSubclass, so that is where I can watch focus changes. On WM_SETFOCUS I record the button in a new member, m_tabbedButton, when GetKeyState(VK_TAB) reports Tab down. The dialog moves the focus while it is still processing the Tab keystroke, so the key is down at that moment. Otherwise I set the member to nullptr. On WM_KILLFOCUS I clear it if it still names this button, so a stale value cannot survive the focus moving elsewhere. I prefer this to intercepting Tab in the dialog loop or handling WM_NEXTDLGCTL, because the subclass already exists and sees every focus change. Shift+Tab still sets the Tab bit, so backward tabbing counts too, which is right.

Handle then presses the button only when m_tabbedButton is non-null, still equals GetFocus(), and is not m_startButton. Start falls through to the existing m_startEnabled and m_bEnterMuted checks, so tabbing onto Start does not get around the mute. The header gets the new member, initialised to nullptr.

Tests should cover four cases. Tab to Exit, then Enter, quits. Click Exit without it firing, then Enter, starts. Enter right after the window opens starts. Tab to Exit and then click elsewhere, and Enter no longer presses Exit.